The source window test's setup, which writes a black and a white test picture, captures a structured binding in a lambda. Some compilers and analysis tools reject or flag that, so the test cannot be built or checked cleanly everywhere. It should build cleanly and behave the same.

In initTestCase the loop unpacks each pair into path and grey. It then passes WritePicture a lambda that captures grey by value and returns qRgb(grey, grey, grey) for every pixel. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers and front ends probably still refuse it. That is likely why this spot is a problem while the rest of the test is fine. The other edits in this pass are similar cleanups for tool warnings, such as moves and NOLINT notes.

I will copy grey into an ordinary local const int, level, and capture that. An init-capture such as [grey = grey] would also work, but a named local reads more plainly next to the binding. The loop body now holds two statements, so it needs braces. Nothing else changes: the same 320 by 240 pictures with levels 0 and 255 go to black.bmp and white.bmp. The existing sizeFollowsTheZoom and other tests, which depend on these files, are the check that nothing broke.